There is no way to put a full picture (the end picture, which is exactly the frame's size) onto a surface in one plain copy. Only keyed and tile blits exist today. A straight top-left copy is needed so the end picture shows unchanged.

The driver has blitKeyed, which places an image at an x,y offset with a colour key, and quarterTileCopy. Neither one just overwrites the destination with an image's pixels. For the end picture a plain copy is what's needed, and the header comment records that this picture matches the frame's size. I'll follow blitKeyed's pattern: bail out unless both surfaces are drawable, then lock the image and lock the destination against it. I'll copy row by row with memcpy, using each surface's own stride, because the pitches can differ. Each row copies columns times 4 bytes, so pixels are 32-bit.

Sizes can differ anyway, so the copy is clipped to the minimum width and height, anchored at the top-left. No offset is needed. The new function gets a declaration in the header. A test should check three things: an equal-sized copy matches pixel for pixel, a smaller image leaves the rest of the destination untouched, and an undrawable surface leads to nothing being written.